Several lines in the CLI batch test for stored settings and presets run past the project's line length. They are the raw JSON literal for the newer-version preset, the `runCli` call that stores two settings, and the check that the newer preset stays first in the stored array. They should be wrapped to fit, like the neighbouring preset tests and settings table. Also, when that last check fails it prints nothing useful, so whoever debugs it cannot see the stored array. The failure should show that value.

The test `SettingsAndPresetsAreStoredAndUsed` writes a preset of a newer version into the settings file. Its preprocessing strength is "extreme", which this version does not know. The test then checks that `--list-presets` reports it as unreadable, stores two settings with `--set`, and finally copies the settings file. It asserts that the stored `quorvane.presets` byte array still starts with the newer preset followed by another object. Three of these statements are too long for one line: the `newer` raw string, the `stored` runCli call, and the final `EXPECT_TRUE`. The other files are being rewrapped the same way, so this is probably a formatter width being applied across the project.

For the first two, I break after the `=` and put the initializer on its own indented line. The raw string literal has to stay in one piece, because splitting it would change the JSON the test stores. For the final check I could just wrap the long expression, but a failing `EXPECT_TRUE` on a prefix match would then say only "false". Instead I read the value into a local `presets` first and test `startsWith` on it. Then I stream `presets.toStdString()` into the expectation, so a failure shows what was actually stored. This also shortens the line without an awkward break.

Behaviour must not change. The `--list-presets` output, the "Stored …" lines and the prefix the test expects all stay exactly as they are. The prefix is still "[" followed by the newer JSON and ",{", so the test still asserts that the unreadable preset keeps its place ahead of the readable ones. Nothing else in the file needs touching. The test should pass as before, and a failure should now print the stored array.